When the link is lost, the clean-up closes the program's own modal windows. It does not reach the system warning dialog, the platform message box or the "Hanging Up Modem" wait box. Those stay on screen and keep blocking until the user dismisses them by hand. The link-loss clean-up should end all three as well.

Today SysWarningForm::ShowModal just creates the form and calls exec(). Nothing registers it with the modal-window tracker, so HandleLinkLost has no way to find it and close it. The same is true of the QMessageBox in ShowPlatformMessage and the DisInput wait box. The tracker already provides a Scope that registers a dialog under a name for as long as the Scope lives. I'll pass an optional ModalWindows* into ShowModal, defaulting to nullptr so existing callers still compile. I'll hold the Scope in a std::optional around exec(), keyed by the form's objectName(). That way the registration ends before deleteLater runs, and nothing changes when no tracker is given.

The header only needs a forward declaration of ModalWindows. QtUiServices has to store the tracker and pass it through. DisInput must also handle an external done(), so that closing it from outside still clears WaitBoxOpen. A test should show each of the three boxes and check that it appears in openNames() while shown. It should then fire link loss and check that the box returns, that the list is empty, and that WaitBoxOpen is false.